The command-line tool reports its usage errors in English: a Windows-1252-unrepresentable argument, an unknown option, a missing or unknown command, and a relative path with no usable current folder. The rest of the tool's user-facing text is meant to be French, so these messages should be French too. Accented text must still come out correctly in the Windows-1252 the tool works in internally.

Right now parseCommandLine converts each UTF-8 argument with fromUtf8 into a Windows-1252 string. It returns usage(...) with English literals for five failures: an argument that won't convert, an unknown "--" option, no command after the options, a command findCliCommand doesn't know, and paths.relativeUnresolved(). The program-folder error in runCli is being translated at the same time, so this file has to follow. Messages with no accents can stay plain literals: "option inconnue ", "aucune commande", "commande inconnue ". The two with "caractère" and "écrire" can't, because the source is UTF-8 and everything after fromUtf8 is Windows-1252. For those I use the _cp literal and wrap it in std::string so usage gets the same type as before. Escaping the bytes by hand would be harder to read and easy to get wrong.

The checkArgs messages come from the commands themselves, so they probably need their own translation pass. A test should feed an unknown option, an unknown command, and no command, and check the French text exactly. It should also check that the accented messages come out as the right Windows-1252 bytes, not as UTF-8 sequences.